On the ink-percent graph, the right axis draws a label at its top end. That label sits right beside the x axis's last label along the top of the chart, and the two crowd each other. The right axis's top label should go so the top edge reads cleanly.

In configureInkPercentGraph the left axis only draws the grid. It has top and bottom label entries switched off with setDrawTopYLabelEntryEnabled(false) and setDrawBottomYLabelEntryEnabled(false). The right axis keeps both of its end labels on purpose: the current comment says that is so the axis reads -15 to 15 and not one-sided. The catch is that the right axis's top label lands next to the last label of the x axis, which runs along the top, and the two collide.

The smallest fix is to turn off only the top label entry on the right axis and leave the bottom one, so the axis still shows its lower end. I'd rather do that than move the x axis labels or shrink the range, since both would change more of the layout. The comment about the right axis also has to change, because the reason for labelling both ends no longer holds. The right axis will no longer show its top value, so it reads one-sided at the top. That trade-off is worth checking visually. A test or screenshot should confirm that the right axis's top entry is unlabelled, its bottom label remains, and the left axis is unchanged.